Several source and test files no longer match the project's formatter style. Long calls, string concatenations and expectations are wrapped by hand in ways the formatter would lay out differently, and one include is out of order. I want them reformatted so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In cmdGitSetup, the call that writes .gitattributes opens writeFileAtomic and breaks inside QByteArray::fromStdString. That leaves the continuation hanging far to the right. The formatter's preferred layout keeps the path argument on the first line and puts the whole fromStdString(vcs::withGitAttributes(existing, vcs::gitAttributesBlock(mapas, data))) expression on its own line, aligned under it. Only whitespace moves. Reading the existing file, merging the block and writing it atomically all stay exactly as they are.

The same pass touches the test files: long EXPECT lines get rewrapped, raw-string concatenations get split, an over-long zstd data literal is broken into adjacent string pieces, and the ProjectMerge include moves to the top as that test's own header. Splitting a literal that way leaves its value unchanged, because adjacent literals concatenate. Moving the include first is the one edit that could in principle matter, and it probably helps by showing whether the header is self-contained. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.